The main window's menu separators are placed by hand in the menu-building code, by counting positions in each menu. In File these are fixed action indices, and in Edit the second index only works because the first inserted separator has already shifted everything. Adding, moving or hiding an item silently puts a separator in the wrong place. The catalog is meant to be the one source for menus, keys and toolbar buttons, so grouping should be declared there too. The menus the user sees must look exactly as they do now.

Today `MainMenus` fills each menu from the catalog through `addItems`, `addSingle` and `addMenu`, then adds separators afterwards. In File it takes a snapshot of the actions and inserts separators before indices 3, 5, 9 and 10. In Edit it inserts before index 2 and then before index 7. That second index refers to the list after the first insertion, so it lands before E(6), not E(7). Languages, Edit (before the TagHTML submenu) and Options (between CodeP and the O items) use `addSeparator` calls placed between the building calls. None of this is tied to the items themselves. A new row in the catalog shifts every later index, and nothing would notice.

The catalog rows already carry builder modifiers such as `keys`, `button`, `hide` and the inactive role. The natural home for grouping is one more flag on `CommandDefinition` that says a separator stands before this item in its menu. The builders then ask, for each item or submenu they are about to add, whether the catalog marks it, and emit a separator first. That removes every positional insert and every loose `addSeparator` from the constructor. It also lets the Edit construction collapse into a single `addItems(addMenu(...))` like the others.

The code suggests another route: the separator entries that already live inside some item arrays. `addItems` turns those into disabled separators, and the Play menu's TTS(4) is apparently one. I won't use that here. A separator entry takes an array slot, so it would shift the indices of the following File and Edit items. That would change their `mnuF(n)` and `mnuE(n)` object names, which other things probably key on. A flag costs no slot and no entry number. The existing separator entries keep working as they do.

There are some edge cases. A catalog row can describe a run of several entries. The flag should mean a separator before the run, not before every entry in it, so the lookup must check that the found definition's own `item()` equals the ref being added. Submenus are refs with index -1. `addMenu` should only consider a separator when there is a parent menu, never for top-level menus on the bar. `addSingle` gets the same check, though the Languages separators stand before Source and before Translated, both submenus built through `addMenu`. Those rows, the TagHTML menu row and the first O row all need marking in the catalog, alongside FileStart, FileSaveSource, FileClear, FileExit and EditCut. The remaining Edit mark goes on the row for E(6). I still need to check each of those rows rather than assume. Nothing should mark the first item of a menu, since that would open it with a separator.

Besides the catalog rows and the new builder method, the comment above `kCommandCatalog` should say that menu groups come from it too. The file also needs a small helper that wraps `Localisation::findCommand` and treats a missing definition as no group.

The test should build `MainMenus` on a bare `QMenuBar` and walk every menu, recording object names and "-" for separators. It should compare the result against the layout the window has always had: File, Edit, TagHTML, Languages, LngFile, Play (keeping its own array separator), Tools and Help in full. Options should be checked only by its prefix, Codes, CodeP, a separator, then O(0) and O(1), because its tail is longer. That pins down that moving grouping into the catalog changes nothing visible.